Whether a GPS sentence counts as a usable fix, and what UTC second it stands for, is decided inside the GPX/KML export code. Other code that needs the same answer cannot reach it. The camera's +9 hour zone is also hard-coded separately in several places. The UTC conversion depends on the platform's timegm and accepts impossible dates such as 31 February. One definition is wanted next to the GPS parser, so the viewer, exports and shares agree on fixes and times.

Today the export file defines ParseValidFix as "classified as GPS, Parse returned true, and m_bValid == 1". FixUtcSeconds fills a std::tm with the hour minus 9 and hands it to timegm. It only range-checks the day as 1..31, so a date like 30 February is quietly normalised into March. Seconds up to 60 pass and are left to timegm. ParseTime adds a literal 9, and the clip request defaults to 540, while kCameraUtcOffsetMinutes sits in the display header. The root problem is that the GPS type knows nothing about completeness or UTC, so each caller rebuilds those rules.

I'm moving both functions beside CGPSData and declaring them in its header. Completeness becomes a member: Parse sets m_bComplete at the end of a full parse, and IsValidFix combines that with status "A". ParseValidFix asks IsValidFix instead of relying on Parse's return value. I still need to check whether Parse clears m_bComplete when a reused object gets a short sentence, or a stale true could leak through. FixUtcSeconds uses the shared CCivilTime/CivilToSeconds instead of timegm, so it probably also rejects dates and times that are not real. It keeps the two-digit year rule, where 70..99 means 1970..1999 and the rest means 2000s. A reading of second 60 is treated as 59 plus one, making it the next minute's first second. Every +9 and 540 now comes from kCameraUtcOffsetMinutes.

Callers need the new header include, and the <ctime> uses in export and share can go. Tests should pin down:
- 30 February is rejected.
- 23:59:60 maps to the following 00:00:00.
- Years 69 and 70 land in 2069 and 1970.
- A complete sentence with status "V" is not a valid fix, and neither is a truncated one with status "A".